The enum value lists in the api namespace, such as the quiz question types and the badge link types, are named without the k prefix that other constants use. That makes them look like types or functions at call sites. They should follow the constant naming convention so the code reads consistently.

Right now this file refers to api::QuizQuestionTypes in two places. One is the .values of the "question-type" row in kQuestionRows, which feeds the "%s" in its help text. The other is the check in ValidateQuizQuestionType, which calls ValidateEnum. The badge flags do the same with api::BadgeLinkTypes. Those lists are constants but are named like types. Everything around them already uses the k prefix: kQuestionRows, kQuestionFlags, kOptionalTexts. So the fix is a rename to kQuizQuestionTypes and kBadgeLinkTypes. I'm not changing any behaviour.

The declarations in the api header need renaming too, and I still need to search for any other users: other command files, tests, generated help. Otherwise the build fails. Because it's a plain rename, the compiler will catch anything I miss. I'm not keeping the old names as aliases, since that would leave two spellings in use. A test doesn't need anything new. The existing tests for the question-type flag, its help text and ValidateEnum rejecting bad values should pass unchanged.